The field escaping for journal records (backslash, TAB, newline, carriage return) is written out twice: once for records and again in the legacy-run undo code. The two copies can drift apart. All journal text should escape fields one way, from one shared place.

The record encoder has an Escape function inside an anonymous namespace. It maps backslash, TAB, newline and carriage return to \\, \t, \n and \r, and EncodeRecord calls it for each field. The legacy-run code keeps its own Escape with the same switch, which it uses when it rewrites a manifest during UndoLegacyRun. That code cannot reach the record encoder's copy, because the anonymous namespace hides it.

I'll close the anonymous namespace just before the function and reopen it just after, renaming it to EscapeField, and declare it in the record header with a comment that lists the four escapes. Unescape and Crc32 stay private. The legacy code then includes the header and drops its own copy.

The two Unescapes are not identical, so I'm leaving them alone for now. A test should check that EscapeField turns each of the four characters into its pair. It should also check that a manifest rewritten by UndoLegacyRun reads back unchanged.